When a record without a units row is read with one header line too many, its first line of values is taken for units. That line is quietly lost, or fails in some other way. Users should instead get a clear input mistake that names the line, quotes it, and advises header_lines of one fewer.

The public mistake enum in this header ends at BRELLUM_MISTAKE_GZIP_TOO_LARGE = 23. Nothing in it covers a units row that is really data. With header_lines = 2 on "t a\n0 1\n1 2\n", line 2 ("0 1") is taken as units, so a point goes missing. I can spot the case cheaply: a true units row would not hold a number in every noise column, and a numeric first line of values does. I am adding BRELLUM_MISTAKE_UNITS_ROW_OF_NUMBERS = 24 after 23, so the existing values stay stable for callers. Its comment says what line places and that the message advises N - 1.

Other parts have to follow. The internal layout_mistake_kind gets a matching layout_units_row_of_numbers, and mistake_kind_of maps it to the public kind. The reading code has to do the actual check. A test pins down several things for that input: status BRELLUM_ERROR_INPUT, line 2, field 0, and the exact message quoting "0 1" and advising header_lines=1.